In the frequency characteristics window, screen readers do not treat the window itself as a window. The readout line and the status line beneath the plot each carry a fixed accessible name, so a screen reader speaks that label instead of what the line actually says. When the readout or the status changes, nothing new is announced. I want the window exposed with the window role and named by its title. Each line should be heard by its current text, with its purpose given as a description. Blind users need to hear the values and messages as they appear.

Today MakeLine gives each QLabel below the plot a fixed accessibleName: the readout (LOtschet) and the status line (LSostoyanie). Because of that fixed name, a screen reader asking for the label's Name gets the purpose rather than the text. An explicit accessible name on a QLabel is what Qt reports, so the text the user needs is hidden behind the label. Also, the FrequencyWindow is a plain QWidget with Qt::Window, and nothing yet shows it is exposed with the Window role, which screen readers use to announce a window being entered.

My plan is to keep the purpose but move it to accessibleDescription, and to add a ShowLine helper that sets the text and mirrors it into accessibleName. Changing the accessible name makes Qt emit a name-changed event, so assistive technology announces the new reading. I could drop the explicit name and let QLabel report its text. But then each update depends on a text-change event that screen readers may not voice, and the mirrored name is the more reliable route. Every place that sets the readout or status text still needs to go through ShowLine, and I have to check all of them. For the window role I rely on AnnounceAsWindow from the window look code, which installs a factory returning a QAccessibleWidget with the Window role for widgets that carry the marker property. The constructor calls it.

The test should open the window and check that its role is Window and its name is «Частотные характеристики». It then empties EChastota2 so the status line gets a message, and presses Home on the focused plot so the readout fills. Both lines should report Name equal to their text and a non-empty Description. The older check that the lines have a non-empty accessibleName becomes a check on accessibleDescription.